Students can read the report and the protocol lab, but they cannot get their own answers to an exercise checked. There is also no account of why a protocol decided each step as it did. We want a way to check a student's answers cell by cell, both from tosim-report with --check and on the page, saying what is wrong and what is still consistent with earlier answers. The lab should explain every step, including wound-wait and snapshot isolation. The playground needs a practice mode, and the exercise sheet needs a question about a protocol. All of this text should be in Spanish, like the rest.

All user-facing words come from the Label enum, and the Spanish table is keyed by it. Text() returns a label's string and TextOfKey() looks one up by a dotted key such as "step.rejected.died". Today the enum's underlying type is std::uint8_t, and it already holds a long run of labels: plan and line headings, quiz words, isolation levels, anomalies and snapshot isolation. I am about to add over a hundred more. They cover the answer checker, the lab's per-step explanations (with separate 2PL-style lock, strict timestamp, multiversion, OCC and SI families), the practice mode and the sheet's protocol question. That probably pushes Count past 255, so I am widening the type to std::uint16_t. Keeping uint8_t and splitting the labels into a second enum would double every lookup path for no gain.

Most of the new sentences are not fixed words. Examples are "T{t} lee {x} de T{u} y se valida (operación {p}) antes que T{u}" and "sigue de su decisión en esta fila, «{decision}»". The header comment already describes witnesses as sentences with "{i}"-style places, so I follow that convention instead of gluing fragments together in code. Gluing would fix the word order in C++ and make the Spanish awkward. I am declaring AppendFilled(out, label, places), with places as an initializer_list of name/value pairs. The name is a string_view because it is always a literal, and the value is an owned string because it is usually built on the spot from std::to_string or a set. That needs <initializer_list> and <utility>.

The protocol step cell in the formatting code currently maps a Result to its key through a local kResults array indexed by static_cast<int>(step.result). That silently depends on the order of the Result enum, and only that one function can use it. The checker and the page's JSON need the same names ("dropped", "pending" and so on), so I am adding ResultKey(protocols::Result) next to OutcomeKey and RuleKey. That means this header now includes protocols/protocols.h. The cell function itself becomes public as StepCell so the page can reuse it. It also gains a leading "wounds …" part for steps where step.wounded is non-empty, which is why the StepWounds label appears here.

Other code has to follow. The Spanish table needs one entry per new label, in enum order, with unique keys. AppendLabelsJson then carries them to the page automatically. Anything that sizes arrays by Label::Count or stores a Label in a byte-sized field needs a look now that the type is wider. The CLI synopsis and help text gain --check and the extended --exercises.

There are several edge cases to settle in AppendFilled. A place may appear twice in one sentence, as "{u}" does in the recoverability and edge-against texts, and every occurrence must be replaced. A value may itself contain braces or text that looks like a place, and it must not be substituted again. A "{name}" with no matching pair should behave predictably, either left as written or dropped, and I need to decide which. Values are UTF-8 (arrows, «»), so the code must work on bytes without assuming one byte per character.

Tests should pin several things. Every label from 0 to Count has non-empty text and a unique key. ResultKey gives exactly the ending used by the "step.*" keys for each Result, so TextOfKey("step." + ResultKey(r)) is never empty. AppendFilled replaces repeated and adjacent places and leaves the rest of the text intact. StepCell output is unchanged for steps that neither wound nor wait.